The run's business date, operator and library parameters now live in loose globals that any code may read or overwrite. Tests and benches have to poke them directly. The main window should hold the session of the run, so that a fresh window can be given a known session, and the dialogs and desk rules should work from it.

Today the business date, operator code and name, and system parameters are free-standing globals (BusinessDate, OperatorCode, OperatorName, LoadSystemParameters filling state). The fixtures and the bench assign them before building TFrmMain, and nothing ties them to a window's lifetime. I want TFrmMain to own a TSession by value and expose it through Session(), installing it as the windows' session (AppSession) while it exists. The start of the day, the change of operator and the dialogs that change the session then update that one object. An accessor returning a mutable reference is enough: the fixture copies AppSession() before resetting the old window and assigns it to the new one, so a fresh window takes over the session as it was.

Edge cases: code that runs without a main window, like the windows the bench opens after its start-up, still needs AppSession() set directly. Also, when the old window goes away it probably restores or clears the installed session, which is why the copy is taken first. The header only needs uSession.h. The desk rules take the session by const reference, read at each call. Tests should pin down that a rebuilt window keeps the operator and date, and that AppSession reflects the window's session while the window lives.